Importing an iCalendar file gets changed occurrences wrong. When the file writes a changed occurrence as its own VEVENT, with the series' UID and a RECURRENCE-ID, the import treats it like any other event. The result is a separate appointment sitting beside the series, and the series still shows that occurrence unchanged. The change should land on the series from the same file. When no such series exists, the occurrence should still be imported as an item of its own. A dry run should also report which occurrences a series' EXDATE and RDATE values would delete or move, not just echo the parsed event.

Today `CvCalImport::AddEvent` has two paths. In a dry run it hands the event to `dryRun_->AddEvent`, counts it and steps the progress. Otherwise it splits a rule-less list of RDATE values into one item per date, and sends everything else to `AddItem`. Nothing checks for a RECURRENCE-ID, so an override goes down the same path as any single event and is stored as a standalone appointment. Its series never learns that one occurrence moved or changed. In a dry run the printer sees only the parsed fields, so it cannot say which real occurrences the EXDATE and RDATE values hit.

I can't apply an override the moment it is parsed, because a file may write it before its series. So I'll treat an event with both a UID and a RECURRENCE-ID as an override and hold it in `overrides_` until the calendar ends. At that point `EndCalendar` looks up the series by UID and applies each override, or adds it as a plain event when no series exists. The sink gets an `EndCalendar` hook that the parser calls while the calendar's zones can still be read. That matters because override times must be converted into the zone whose wall clock the series keeps. A per-event lookup against the store would cost a restriction query per override and could match items from earlier imports, so I'll keep the file's own recurring events in a map by UID instead.

That map records more than the item. It keeps a state (stored, skipped by the filter, failed) and the target zone key. With the state, an override of a series the user filtered out, or one that failed, is probably not turned into a stray standalone item. Working out the target zone and the reminder lead is needed both when a series is made and when an override is applied, so I'll factor those into `TargetZoneKey` and `ReminderLead`. `ApplyOverride` wraps a bool-returning inner step in the guarded call and turns failure into the usual 0/-1. `ImportFile` clears the map and the pending overrides before and after parsing. Overrides only apply within their own file, and no shared pointer to an item outlives its file.

For the dry run, I could compute deleted and moved occurrences from the rule myself. That would duplicate the store's expansion and could disagree with it. Instead, when a folder exists and the event has EXDATE or RDATE values, I'll make the series for a moment, let `CreateExceptions` record what it matched into `lastExceptions_`, and discard the item. The sink gets `AddSeries`, which defaults to `AddEvent`, and the CLI printer adds the exception lists to its JSON. The CLI has to supply a folder for this, so a dry run opens a store in a scratch temporary folder. It also resets the folder handle before the store, since the store's objects must go first. The comment on `Run` needs updating, because a dry run can now use a folder.

A few edge cases need care. A recurring event without a UID is never noted, and an event with a RECURRENCE-ID but no UID is not an override. A cancel during `EndCalendar` must still end the import. A dry run of a series without EXDATE or RDATE values skips the scratch work entirely.

Tests should cover four things. First, an override written before and after its series lands on that series, and neither case produces an extra item. Second, an override whose UID has no series in the same file becomes its own item, even when the series sits in another file. Third, an override of a filtered-out series is not stored as a separate item. Fourth, dry-run JSON lists the deleted and moved occurrences, and the scratch store leaves nothing behind.